The ad presenter mixes two threading models. A few of its methods take an internal mutex, mostly the zone list and the content-view resize bookkeeping, while the rest of its state (the next and current ad, the outstanding and cancelled flags, the zone cursor) is touched with no lock at all. The mutex suggests cross-thread use is supported when it is not. I want the presenter to be plainly main-thread-only, like the ad manager, utility and bridge code beside it, with a wrong-thread call caught at the point where it happens.

Today `AdPresenter` holds `lock_` in `addZone`, `replaceAllAdZones`, `adZones`, `zoneAt`, `determineNextAdZone`, `resizeContentViewForAdZone`, `resetContentViewSizeForAdZone` and `isContentViewReduced`. Everything else runs unguarded: the request path (`requestAdWithReset`, `skipToNextAdZone`), the ad-view callbacks (`adViewDidReceiveAd`, `adViewDidFailToReceiveAd`), `finalizeSwitchToNextAdZone`, removal, rotation and `teardown`. Those methods read and write `nextAd_`, `currentAd_`, `outstanding_`, `cancelled_`, `paused_` and `lastZoneTried_`. The lock therefore protects only part of the object. A caller on a second thread would still race on most of it, and no invariant that spans the zone list and the ad state is actually held.

The honest model is that the presenter lives on the main thread. It drives views and receives ad-view callbacks, and those are main-thread work anyway. Adding a lock to every method is the alternative the code itself hints at, but I reject it. It would mean holding a mutex while calling into `QenvoAdManager::instance()`, `AdCounter` and view code. `determineNextAdZone` already does this today, since it holds `lock_` while reaching the manager singleton, which until now took its own `managerLock`. That is a nested-lock pattern I would rather not extend. The surrounding code is moving the same way: `QenvoAdManager`, `QenvoUtility::nextRandom`, `ReadStatusManager` and the bridge origin table all drop their mutexes for `VELMO_ASSERT_MAIN_THREAD()`.

So I remove every `lock_guard` on `lock_` and put the assertion at the entry points that mutate state or start work. Those are `addZone`, `replaceAllAdZones`, `determineNextAdZone`, `requestAdWithReset`, `skipToNextAdZone`, both ad-view callbacks, `finalizeSwitchToNextAdZone`, `removeCurrentAd`, `delayedRemoveCurrentAd`, both rotation hooks and `teardown`. Once nothing references `lock_`, the member and the `<mutex>` include in the header can probably go. I still need to check that no other file touches it.

A few edge cases matter. In `addZone` the assertion sits before the null check, so even a null zone passed from the wrong thread trips it. I think that is right, because the call itself is the mistake. `resizeContentViewForAdZone` and `resetContentViewSizeForAdZone` get no assertion of their own. They are reached from asserted paths such as `delayedRemoveCurrentAd` and probably the placement path, so a second check would be noise. The const readers `adZones`, `zoneAt` and `isContentViewReduced` also stay without an assertion and lose their lock. I need to look at their callers: if any of them runs off the main thread, it now reads unguarded and the caller has to move.

Beyond this class, the manager this presenter talks to now lives in the application context, and its `resetForTesting` goes away, as does `ReadStatusManager`'s. Tests that reset the singletons between cases will probably need to set up a fresh context instead. Any test or helper that drove the presenter from a worker thread, which the old lock might have hidden, will now fire the assertion and has to be moved onto the main thread.

Tests should pin down a few things. On the main thread, behaviour must not change: zone rotation through `determineNextAdZone` and `skipToNextAdZone`, `replaceAllAdZones` cancelling the ad still being requested, and the content view being reduced and then restored, as seen through `isContentViewReduced`. A test should also check that calling a mutating entry point such as `addZone` or `requestAdWithReset` from another thread trips the assertion in a build where it is enabled. That keeps the threading contract enforced, not just written in a comment.